The canvas's context menu is defined apart from every other menu: its entry ids and its greying rules sit in the canvas edit code, while the menu bar and edit-bar popups live in the application's command tables. The context menu should be defined and greyed alongside the other menus, so menu layout and enablement have one home.

Today `CanvasEdits::Menu` holds an enum of raw ids and `GreyedEntries`, which builds a list of greyed entries:
- Cut and Copy are always greyed.
- Paste is greyed when the clipboard is empty.
- With no current screen, the table, graphic, media-menu and individual media entries are greyed.
- On `pt_container`, `pt_popups_only` and `pt_glossary` screens, the two graphic entries, AddTable and MediaMenu are greyed, but the individual media items are not.
- ImportDocument is greyed while an import is pending.

This sits oddly next to the paste and delete logic. The command tables already describe menus as `MenuLine` rows and already have a `ScreenOfType` check on the UI state. So I am dropping the namespace, its enum and function, the `<vector>` include and the header comment that mentions greying. I am not keeping a second table of ids here.

The canvas menu gets its own rows, texts and ids next to the bar popups. The greying rules above need to carry over exactly, including the quirk that folder screens grey the media submenu but not its items. How that is wired into the state-based enablement still needs a look. The existing test of `GreyedEntries` goes, along with its `CanvasEdits.h` include. An equivalent test should pin down the same cases:
- the clipboard and import flags;
- each folder type;
- no current screen, with NewScreen still enabled.